The record of how each player file ended after its last read or append sits in a hidden process-wide static inside the data files module. Every caller shares it without saying so: the main window, the tests and the fuzz targets all use the same instance. The window cannot own or scope what it knows about its own files, and the harnesses cannot control it either. I want whoever reads and appends to hold that knowledge and pass it in, as the window does for its saves. This exclusion-list fuzz target needs to keep compiling and keep checking the same properties.

Today this fuzz target calls `loadList(name, capacity)` and `appendExclusion(question)` with no further arguments. Underneath, both reach `playerFileEnds()`, a function-local static `KnownEnds` in the data files module. The `ItemReader` that loads and the `RecordWriter` that appends share it that way. I am removing that static. `loadList` and `appendExclusion` will take a `KnownEnds*`, and `loadHistory`, `indexHistory`, `appendHistory` and `appendQuestionLines` will too. `MainWindow` gets its own `fileEnds_` so that a save need not read the whole history again. Once the signatures change, every call in this file stops compiling, so it has to supply an instance.

I could pass a null pointer, but that probably skips the cache path entirely, and that path is the one worth fuzzing. I could also make a fresh `KnownEnds` for each input or each call. That would hide what the window actually does, which is to keep one object across every read and append for the life of the process. So I'll give the anonymous namespace one file-scope `KnownEnds ends` and pass `&ends` to `loadList` inside the `load` helper and to each `appendExclusion`. A comment will say it mirrors the window. The same pattern goes into the history fuzz target and the unit test file, which also gain the `files/known_ends.h` include.

Keeping the instance across inputs matters for edge cases. An end recorded for one input's file is still held when the next input overwrites that file. In the block near the end, the file is read to its end and then appended to. It is then rewritten through `writeFreshInput` and appended to without a read, and the bytes must match. That check is what catches a stale recorded end changing an append, and it only means something if reads and appends share the same `ends`. The `NotShiftJis` refusal and the check that a UTF-8-looking entry fails with `CannotWrite` and leaves no file now also run with a populated `ends`. They should still hold, because the cache must not skip the encoding checks. I should make sure of that in the writer rather than assume it.

Nothing in this target's assertions changes. The existing checks already cover what matters: entries stay within capacity, a single appended entry reads back alone, append after read equals append without read, and a second append reads back in order. Those now test the behaviour through the explicit, shared `KnownEnds` that the window uses.